Checking a text word by word is slower than it needs to be: the acceptability check takes its word as an owned string, so every word taken from the text is copied, even though most words are found as they are in a main dictionary. Callers should be able to pass a view into the text, with a copy made only when the check needs one.

Today IsAcceptable takes a const std::string&. It calls InAnyDictionary first, which probably checks the main dictionaries and then the user lists, and after that it tries a case variant and the possessive, float-number and single-character fallbacks. A caller holding a slice of the text therefore has to build a std::string for every word, and most of those copies are wasted, because the common case is a direct hit in a main dictionary. I could add a string_view overload next to the old function, but that keeps two entry points. Instead I change the signature to std::string_view, switch InMains to take a view (IsWord is then called with it, which probably needs a look), and call InMains(text, true) directly so hit counting stays as it was. ExcludesFound now has to accept a view, or convert cheaply from one; I still need to check that.

Only when the main lookup misses do I make an owned copy. That copy goes to InUserLists, ApplyCaseRule and the fallbacks, which still take strings, so the order of lookups and their results stay the same as before. The header declarations and the callers need updating, and callers might pass views that outlive nothing, so I need to confirm the text buffer stays alive for the whole call. Tests should pin down that results are identical for four kinds of input: main-dictionary words, user-list words, case variants and single characters. They should also check that main-dictionary hit counts still increment exactly once per hit.